The raw engine's source code and its tests use three naming styles at once. Sources live in a flat-named namespace, VespRawDetail. Test helpers live in another, VespTesting. Everything else is already under vesp::. Headers are included by bare file name, such as "http_source.h" or "test_servers.h", so builds depend on include-path settings and two headers with the same name could collide. The source layer and its test helpers should sit under vesp::raw and vesp::raw::testing, and every include should use a full path from the repository root. Readers and tools would then see one consistent layout.

The HTTP source test opens with a bare include of "http_source.h" and then pulls in "container_recipes.h", "file_source.h" and "test_servers.h" the same way. It wraps its fixture and tests in VespRawDetail with an anonymous namespace inside. It imports MakeXtsContainer, ServerKind, TempDir and TestServer from VespTesting. In a few places it calls VespTesting::MakePatternImage and VespTesting::ReadWholeFile directly instead of through a using-declaration. This file has two separate VespRawDetail blocks: one for the fixture-based tests and one for the in-memory server test that ends in HeadFailuresAndFailedSearchReadsGiveTheirCodes. Both blocks need the same treatment.

The cause is naming drift, not a behaviour bug. Other parts of the project already include "raw_engine/include/TWLRawEngine.h" by root-relative path. They also use vesp::testing and vesp::fat_testing. The source layer never followed that pattern. I'm moving the sources to vesp::raw and the helpers to vesp::raw::testing. The helpers belong to the raw engine's source tests, so nesting them under raw keeps them apart from the crypto-core helpers in vesp::testing. A flat vesp::testing would blur the two. The include paths become "raw_engine/source/...", "raw_engine/source/testing/..." and "raw_engine/fat/...". Each header's location then stays readable at the include site, and the build no longer needs the source directories on the include path.

The fixture keeps the same test bodies; only names move. Because the tests now sit in vesp::raw, the unqualified uses of HttpHeadResult and the HTTP source types still resolve, as long as the headers really declare them in vesp::raw. I'll confirm that in http_source.h and file_source.h. One thing to check is ::testing::Test. With a vesp::raw::testing namespace in scope, a bare testing:: could resolve to the helper namespace and not to gtest's. The fixture already writes ::testing::Test with the leading colons, so it is fine. I'll grep the other tests for bare testing:: uses. I'll also keep the fully qualified helper calls written out in full rather than shortening them to testing::, for the same reason.

Other places have to move together with this test. These are the file source test, the transport test, the HTTP bench and its bench fixture namespace, and the end-to-end engine test. The container_recipes implementation and its header, test_servers, and the engine entry points also change. The entry points reference CVespVolumeFileSource, FatVolume, MountFatVolume, RegisterVolume, UnregisterVolume and kOpenNoSourceMemory. The FAT, fsapi and source headers and sources must declare the new namespaces, and the build files must add the repository root to the include path. Any leftover VespRawDetail or VespTesting reference will show up as a compile error, which makes the sweep easy to verify.

No new test is needed, because no behaviour changes. The existing suite is the check. Every HTTP case must still read the same sectors as the plain image, and each failure case must still report its expected code. The suite must compile with no stale names left anywhere.